The ostrevane tool misleads or fails players in several ways. check gives a Ctrl-Z two warnings where one would do and never says which settings it hides. It does not warn about an empty file, a camera put in a shake slot, a loop envelope in the shake pair, or a hash so common that ordinary memory is full of it. hash prints a label's text hash without a word. swap overwrites existing files, even its own input, and does not say which settings it used. scan cannot find the game by full path or without ".exe", and reads the wrong settings file. A mistyped command gets no hint. The tool should catch these mistakes and explain them.

Today a Ctrl-Z in the middle of the file produces two warnings: one for the Ctrl-Z and one because Camera15, after it, is gone and newcamera resolves to 0. The second repeats the first. The checker should record which settings the Ctrl-Z hides, skip the usual per-name warning for them in CheckName, and fold their names into the Ctrl-Z message: "nothing after it is read, so newcamera resolves to 0". A Ctrl-Z at line 1 hides everything, so that message lists all eight settings and says the toggle key falls back to F5. Next to this, the checker should catch a file with only blanks and line breaks (reported at line 0), a slot holding an item from the wrong dictionary section, and a new hash that ordinary memory is full of.

For the section check, the checker needs to know where each name was defined. I will track the current section from each dictionary header, searching DictionaryHeaders in the same order the loader uses. I will keep each name's last section and line, because that is the definition the plug-in keeps. Then "newshake=Camera15" can name both lines: Camera15 under [Camera], line 26, and sky_diving_shake under [Shake], line 13. The message can say the game would get a camera where it expects a camera shake. The "common in memory" test belongs in the swap library, as IsCommonInMemory, not in the tool. The test must pin two directions. Values like 1, 0xFFFF, 1.0f and 100.0f count as common. No hash in the default file counts, and neither does -4660 or 1.1f. That lower bound matters: a rule like "near 1.0" would raise false alarms.

For hash, names that are labels, such as Camera15, hash differently from the value the default file gives them. The output line should stay the same and the exit status 0. A note on err should explain that the dictionary uses the item's hash, 0x2F0AACD0. For real item names, err must stay empty.

swap currently writes OUT even when it exists, and --restore works in place without a question. Both should refuse without --force. The same-file check must compare paths after resolving them, so "swapped.bin" and "./swapped.bin" match. When it refuses, the file must be left untouched. swap should also print "Settings file:" with the absolute path before the count. The existing tests that expect plain output need updating, and those that expect a silent overwrite need updating to pass --force.

For scan, FindTarget passes target.process to FindProcesses as it is. The system lists a program by file name only, so a full path should be cut to its base name, and ".exe" should be tried when the player leaves it out. The settings to read are the ones in the game's current folder, not where the command runs. A test can copy /bin/sleep under a Windows-style name into its own folder and spawn it there with posix_spawn_file_actions_addchdir_np. It can put a bad file in that folder and a clean one in the test folder. Scanning by full path should then report the game folder's warning. Scanning by bare name, after removing that file, should fail with advice to run the game once or to pass --settings.

For the command line, an unknown first word only gets the parser's "command required", so I will check it first and suggest the closest command with ClosestName. "help" and "help swap" should work too. A closed stdout pipe, as when `more` quits, should end the command with status 0 and nothing on err. Testing that means redirecting fd 1 to a pipe whose reader is closed and ignoring SIGPIPE. Afterwards, stdout must be purged and restored so later tests still print.